The report's largest and smallest radius of curvature of the roller-centre paths comes only from whole-degree samples. Those stop where a track turns concave, or at the line of centres. The extremes should cover each track's whole path up to the line of centres, or to the end of the index. They should be found between the degrees, and carry their sign. Where a path straightens at an inflection, the report should say the largest radius has no bound instead of printing a cut-off number.

Today RayonCourbure returns the radius itself, as the power term divided by the curvature numerator, and refuses points where δ ≤ 0. Where a path changes the side it bends to, that denominator passes through zero. The radius then blows up, or flips from a huge positive value to a huge negative one. So a max/min over degree samples gives a meaningless rhoMax, and it also misses extremes that fall between the degrees. I'll split out Courbure, the signed curvature, which stays finite and includes δ = 0. RayonCourbure becomes its reciprocal, still gated on δ > 0. ExtremesCourbure then finds each track's end by halving on the output angle, which only rises. It samples the curvature at each degree and at that end, and flags rhoMaxInfini if a sample is zero or two neighbours differ in sign. It refines each |κ| extreme between the neighbouring degrees with a golden-section search.

ResultatsParallele needs the rhoMaxInfini flag. The report needs an "unbounded" text in place of rhoMax when the flag is set. The closed-form test should add a case whose path inflects. It should compare both extremes, with their signs, against a dense sweep to the line of centres, and check the flag.